The seconds box on the quick-challenge panel misbehaves when you type into it. Typing "15" gets completed to "150", so the wrong challenge is timed. Pressing Enter while the box has focus does not reload the list of attempts for the typed seconds. During the red-light lead-in, the remaining-time display ignores edits to the seconds. The master (item edit) button also stays enabled while a challenge runs, so an item can be renamed or deleted mid-attempt and its result saved under a name that no longer exists. All of this should work as a user expects.

The panel uses an editable `cboSec` combo box. Its list is filled with 30 to 180 in steps of 30. The name box `cboNamae` is editable as well. An editable QComboBox comes with a completer, and that is what turns a typed "15" into "150": 150 is in the list and starts with "15". The seconds decide which challenge is timed and which history is listed, so any completion is wrong here. I'll switch the completer off on both boxes right after `setupUi`. Typed text then stays exactly as typed. Trying to filter or undo the completion afterwards would be more fragile than not completing at all.

The Enter handling today watches only `cboSec->lineEdit()`. A key sent to the combo box, which is what happens when the box holds focus, is handed by the combo to its line edit directly. That path skips the line edit's event filters, so `cboSec_KeyPress(13)` never runs. I'll install the panel's filter on the combo box itself and keep the one on the line edit. In `eventFilter`, either watched object with a KeyPress of Return or Enter leads to the same handler. A key that reaches both objects would probably only reach the handler once, because the filter consumes it at the combo. That needs a check so the reload doesn't happen twice.

The display problem comes from `busy()`. It is true for `startRequested() || running() || asking_`, so while the start lights count in, `open()` and `cboSec_Change` refuse to copy the seconds into `lblZanTim`. The display only really belongs to the countdown once it runs, or while `asking_` is true. I'll add a narrower `countingDown()` that returns `running() || asking_` and use it in those three places. `busy()` keeps its wider meaning: from the start button until the attempt is saved or given up.

That wider meaning is needed elsewhere. The home screen's double-click on an overview row starts a round. A round closes the screen and ends the challenge with it, so the attempt is lost. `frmSettei::msgIchiran_DblClick` should return early when `fraQuick->busy()` is true, which means `busy()` moves to the public section of the header while `countingDown()` stays private.

For the master button, `setHomeButtons` gets a third `QAbstractButton*`. It defaults to nullptr so existing callers still compile. The button is held in a `QPointer` like the other two, and `DisableHomeButtons` and `EnableHomeButtons` handle it the same way. The null checks already in place cover a panel that was never given the button. `frmSettei` must pass `ui->cmdMaster`. The today panel's `cboDate` has the same completion issue, so I'll clear its completer too.

Tests should type key by key into the combo box, not call `setEditText`. After clearing the edit and typing "15", `currentText()` is "15" and `lblZanTim` shows "15". A Return sent to the combo reloads the grid and adds nothing to the list, and the typed value survives switching names. For the display, after clicking `cmdStart2` and letting a second pass, editing the seconds under the red light should show the new value, while an edit during the countdown leaves the running time shown. A home-screen test should check that `cmdAgain`, `cmdGraph` and `cmdMaster` are disabled once a challenge starts. It should also check that double-clicking an overview row neither swaps the home screen nor opens the prompt screen.